Alarm rules run on the unit, but their state never reaches MQTT. Only the channel readings, the discovery messages and the online/offline status go out. Anyone watching the broker, such as Home Assistant or another subscriber, cannot see whether a rule is normal, raised or acknowledged, or what last changed it.

The publisher should send each rule's state on its own topic, retained, whenever the rule changes or starts. Handing a state over must never block the caller. A subscriber that connects later, or after a reconnection, should still get every rule's current state.

Today the publisher has one bounded queue of readings, `queue_`. `sendWaiting` drains it into batches while `inFlight_` stays under `kWindow`. Retained messages exist only as the discovery set: `onConnect` publishes each one with `kStatusQos` and retain, and puts its mid into `discoveryMids_` so that `onPublish` ignores it and does not touch the in-flight count. Nothing in this file knows about alarms. The need is a second kind of traffic with different rules. Alarm states are few, they come on events, they must be retained, and only the latest per rule matters to a new subscriber.

I don't want to push alarms through `queue_`. Its items are readings with timestamps, and its sending is bounded by the QoS window meant for channel messages. So I give alarms their own `BoundedQueue<AlarmItem>` with a small capacity of 256, which is plenty for a few events a second. `offerAlarm` pushes the state and never waits. The thread is woken only if `idle_` was set, because the readings' handover already decides when the thread may sleep, and I don't want to wake it for nothing. States pushed out of a full alarm queue are added into `dropped()`, so the counter covers them without a new accessor.

The retained publish is the same operation discovery already does, so I lift it into `sendRetained`. I also rename `discoveryMids_` to `retainedMids_`, because those mids now cover both kinds, and `onPublish` and `closeSession` follow the rename. `sendAlarms` runs at the top of `sendWaiting`. It pops what is waiting into a reused `alarmBatch_`, builds the topic from `topic_.alarm(channel, index)` and the payload from `payload_.alarm`, stores the payload in `alarmLatest_` keyed by topic, and sends it retained. On every connection, `onConnect` then resends everything in `alarmLatest_` after discovery. Because the broker keeps them retained, a later subscriber gets the state immediately, and a broker that lost its store gets it back.

`canSend` has to change too. Alarms are not counted in `inFlight_`, so they should go out even when the window is full. It becomes "connected and either readings with room, or alarms waiting". The drain loop in `run` must also keep going while `alarms_` is non-empty. Otherwise a raise offered just before stop would be lost. At the very end, `alarms_.dropAll()` sits beside `queue_.dropAll()`.

There are edge cases. While disconnected, `sendWaiting` returns early, so alarms stay queued. On reconnection, `onConnect` first resends the older latest states, and then the queued newer ones go out and overwrite them, so the order ends right. A retained alarm whose mid was outstanding when the connection dropped is cleared with `retainedMids_`. It is not counted as lost, and the rule's latest state is sent again on the next connection anyway. If several states for one rule are waiting, each is sent, and `alarmLatest_` ends at the last. The caller has to number rules per channel from 1. That numbering probably lives with the alarm loop that calls `offerAlarm`, and it still needs a check against the topic scheme.

Tests should pin down the topic names: `alarm(1)` and `alarm(2, 1)` give a plain `.../CHn/alarm`, and the second rule on a channel gets `/alarm/2`. They should also cover the payload table: local-time stamp, state, rule text with escaping, `value` null for NaN or infinity, and `event` null when there is no event. The resend on reconnect and the drop counting are harder to reach without a broker. They are probably worth a check later with a local one.